The command-level test for a failed save, FailedWriteKeepsTheOldFileAndTheFlag, makes the write fail by removing write permission from a folder. Under root or other privileged accounts, that permission is ignored, so the test skips itself and the failure path goes unchecked. The test should force a real failure for every user, the way a full disk would. It should also check that the error message says the file was not changed and that no stray files are left behind.

The document save test already has a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write stops part way. It restores both settings when it goes out of scope. The comment on it says this holds for every user, unlike folder permissions. The class is defined locally in that test file, so the command test cannot use it. The command test instead makes a read-only subfolder and probes whether it can still write there. If it can, it skips. That means the case is silently lost when the suite runs as root, which is probably common in containers.

Rather than copying the class, I'll move it into a shared support header next to FileBytes, in the quillo::testing namespace. Both tests can then include it, and the save test picks it up with a using declaration. The csignal and sys/resource.h includes go with the class. The command test then writes to a plain path in the temp dir and saves inside a scope holding a 16-byte limit. The new contents are longer than that, so the failure is real. It asserts ok() instead of skipping. The scope matters: the limit must be lifted before the test reads the file back or does other writes.

The test should pin down several things. There is exactly one error. The error text contains the "ファイルは変更されていません" phrase. The old bytes are intact, and the folder holds only doc.txt, including hidden files, so no temporary file is left over. The modified flag, file name and code page are all unchanged.